When a test checks that refusing an incomplete program bank keeps the transmit window from opening, the guard that closes a stray transmit window and fails outlives its test. If the window never shows, the queued check fires later, inside whatever test is running then. The check should belong only to the test that sets it up. That test should also state directly that no transmit window is visible.

Right now closeAnyTransmitWindowSoon queues a zero-delay QTimer::singleShot with no context object. Menu_Transmit_Bank(3) returns without ever entering an event loop that would run the timer, because the bank is refused and nothing modal opens. So the lambda stays pending. It runs at the next event-loop turn, which can fall in a later test. There it might close an M_TRN that test opened on purpose and raise a QFAIL against the wrong test. The fix I prefer is a context QObject that lives on the stack of the test function. I pass it to singleShot, so the pending call is dropped when the test returns. Dropping the timer is not enough if the window opens without spinning the loop, so I also want a direct check.

I'll move the window search into a helper, shownTransmitWindow, that returns the visible M_TRN or nullptr. The timer uses it to close and fail. The test calls QVERIFY(!shownTransmitWindow()) right after Menu_Transmit_Bank, which covers the non-modal case. The callers need the new parameter, so other callers of closeAnyTransmitWindowSoon, if any, probably need a look. The test should pin down three things: the incomplete-bank message box, that nothing is sent, and that the bank store is unchanged.